When a lab work loads, every experiment chapter reads its schema file again, even when other experiments name the same file, possibly under a different case or path. Nothing bounds the total reading either. Experiments naming one file should share a single read-only copy. All the schema reading done by one load should stay within a limit, and a file that is too large should just load as empty.

Right now `TExperimentChapter` owns its schema as a `std::unique_ptr<TIniFile>`. The constructor opens whatever path `LabFolder` resolves, one reader per chapter. A descriptor that names the same file in many experiments reads it many times, and no limit covers the load as a whole. I want one object that lives for the whole load in `TLabWork` and is passed down through `createChapter`. It hands out shared readers keyed by the resolved path, so `lamp.ini`, `LAMP.INI` and `.\lamp.ini` probably end up as one reader. That means `Schema` becomes `std::shared_ptr<const TIniFile>`. A const reader fits, because chapters only read from it and each chapter still builds its own devices. In the header a forward declaration is enough. The new parameter defaults to null so other callers keep working, and a chapter built without one uses a throwaway instance of its own.

A missing file, a name that climbs out of the folder, and a file over the limit all still need to read as a file without sections, so loading continues. Tests should check that equivalent names share one pointer while each chapter keeps its own devices, that distinct or absent files stay separate, and that the combined bound holds. The broken-schema test data gains a `tooLarge` column. The descriptor check drops `IsBinary`, so stray NUL bytes are tolerated, and that needs its own tests.